Lines on the console and on channel or private pages carry no time of their own, or take it from somewhere other than the session's clock. The log of a conversation may therefore record a time that differs from what the page shows for the same line. The console and every page should show an "HH:MM " stamp taken from the session's configured clock. A line shown on a page and written to that conversation's log should carry the same instant in both places. Tests that substitute a clock should then see their time everywhere.

Today the display helpers in CChatDoc hand the view only the text, an emphasis flag and, for a page, the target: PutAppLine, PutConsoleLine, PutReplyLine and PutPageLine. PutPageLine then calls WriteLog(line) on the active conversation. The log reads the time on its own, probably through its own clock, at a slightly different moment. So a page line and its log entry are stamped by two separate readings. Near a minute boundary they can disagree, and neither reading necessarily comes from m_options.clock.

I'll have the view's AddConsoleLine and AddTargetLine take a ready-made stamp string, and let the document compute it. Formatting belongs in one place, a MinuteStamp helper next to LocalNow. Console-only lines go to no log, so a small StampNow wrapper around m_options.clock() covers them. PutPageLine is different: it reads the clock once into a QDateTime, formats the stamp for the page, and passes the same QDateTime to WriteLog. This is why WriteLog, and probably CLogFile::WriteLine, gain a time parameter. Letting the view read the clock itself would break the shared instant and bypass the injectable clock.

Several other things follow. The IViewOperations implementers and callers need the new signature, including CChatView, test doubles and the demo program. CChatView forwards the stamp to both the console and the receive pane, including the console-target case. The default clocks move to zephtal::LocalNow. Tests should check that a fixed clock yields the same "HH:MM " on the page and in the log, and that console lines use the injected clock.